Committing a batch of rewritten files waits for the disk once per file, one after another, so large groups of small files take far longer than they need to. The wait for a group should overlap where the system allows. A failure must still leave clear which files reached the disk.

Today each platform's CReplacementFile::Flush does everything itself. It picks the temp or in-place handle, rejects a missing one, trims an in-place rewrite, and calls FlushFileBuffers here (fsync on the other platform). On failure it restores an in-place rewrite and raises. So a commit of many files pays one full disk wait per file in sequence. I want a static FlushAll over a list of files in shared code. It trims each in-place file, collects their handles, hands them to one platform routine that flushes them all, and then settles the results in order. The first failure raises as Flush would, and the count says how many before it are on disk. Flush becomes FlushAll of one file, so this Windows-specific body goes away.

The invalid-handle check moves into the platform routine, which reports ERROR_INVALID_HANDLE for a missing handle instead of throwing up front. On Windows that routine can only call FlushFileBuffers handle by handle, so the gain here is probably small, but the interface stays shared. Tests should pin the flushed count on a failure midway. They should also check that later files stay unflushed and that an in-place failure still restores.